The FakeFlightGear tests check the sink sent along with the strength in a test of its own. That test starts its own session and waits for the thermal block, even though the main flight test already flies the aircraft through the same bridge with strengths written one after another. I want the sink check folded into that flight: sink sent with the strength should reach FlightGear as lift below 0, and a strength written alone afterwards should give the byte's lift again. The suite stays as thorough with less repeated setup.

Right now SinkWrittenWithTheStrengthReachesFlightGear stands apart. It waits for ThermalBlockPresent, then uses a small lifting helper to retry two writes until Lift matches. The first is SetLift(0, -1.5), which should read back as -1.5/0.3048 fps. The second is SetMsStrength(100), which should read back as 100 * 0.02 / 0.3048. The flight test TheProgramFliesFlightGearsAircraftThroughTheBridge already reaches a linked block, writes a strength of 5, checks that same 100 * 0.02 / 0.3048 lift, and then writes -30. So the separate test mostly repeats setup that the flight has already done.

I'll put the sink step right after the check on writing(5). It is a Fly whose condition calls link->SetLift(0, -1.5) and holds once Lift() is within 1e-3 of -1.5/0.3048. The write sits inside the condition, just as the lifting helper had it, so it is repeated until the bridge passes it on. Moving the explanatory comment there keeps the intent next to the step that tests it.

The "strength written alone" half then falls to the writing(-30) that follows, a strength sent without the air. I should check that the writing helper's default condition only holds once the lift follows the byte again. If it does not, a leftover sink could slip through unnoticed. The paused and stopped checks later in the flight should not change, because they look for no block and zero lift whatever was sent before. Once the step is in place, the old test and its std::function helper go away.